The model's large record arrays are allocated as plain heap blocks, so they never get large-page backing. On big scenes this costs address-translation overhead. Fresh record storage should ask for large pages where the system offers them, as the other big model arrays are starting to do.

Today record_storage::allocate asks ::operator new for one block that holds a Header and then n objects of T. It stores n in the header's constructed count and default-constructs each item. Nothing tells the system how the memory will be used, so a big record array sits on ordinary pages. The corner pool's chunks and the mesh arrays are getting a hint that fresh memory is a candidate for large pages. Record storage should get the same hint so it behaves consistently.

I call large_blocks::adviseFresh over the whole block, header included, right after the null check and before any object is constructed. Advising before the first write means the pages are not yet touched and can still be backed as large pages. I go through large_blocks and not the platform function directly. The plugin installs adviseLargePages through setAdvice at load time, so model code probably stays free of platform headers and does nothing until the hint is installed; that needs a look.

The zero-size and overflow early returns happen before this point, so they never advise anything. The size I pass has to match the allocation exactly. A test should show that allocate still returns constructed items with the right count. It should also show that allocation works whether or not any advice has been installed.